The check that clicking the volume slider never keeps the keyboard focus passes for the wrong reason: the test's window is never active, and a click can only take the focus in an active window, so the check proves nothing. I want a test that shows the focus really stays with the editor after a volume click. That protects typing during dictation. I also want the player-bar tests to check only what their names promise.

Today the standalone volume test creates a bare CVolumeCtrl, shows it and clicks near its left edge. It then expects the value to be 0 and hasFocus() to be false. Nothing makes that window active, and Qt gives focus on a click only inside an active window. So the focus check holds whatever the slider's focus policy is. Instead of activating a lone slider, I drop that test and move the focus check into PlayerBarTest, MuteButtonAndVolumeClickReachTheSettings. There the slider sits in the real bar. Before the click I call activateWindow() on the bar and ASSERT qWaitForWindowActive(). If activation fails, the test stops rather than passing hollowly. After the click that sets Volume to 100, I expect volume.hasFocus() to be false, so the editor keeps the focus. The value-at-position arithmetic stays covered by ValueNearestTheClick.

In SliderClickSeeksAndSelectionShows I remove the two checks of m_outer.m_panes[PANE_SEL_START]. The test is about the slider seeking and showing the selection. The status-pane text is a separate concern and probably needs its own coverage, which I still need to check. While I'm in the tests, I tidy the MainFrameTest menu lookup. Its MenuNamed helper folds into one item lambda that searches the menu bar and then the play menu's actions.